The main window has no way to manage report profiles or to pick one when building a report. The report template combobox has nothing behind it, so report builders cannot tell which template the user chose. Users need a profile manager reachable from the window, with the template choice feeding report generation, where the first entry means "no template".

In the main window class today, createActions wires up stored crawls, folders and update checks, but nothing handles report profiles. There is cbReportTemplate, yet no code turns its selection into a profile, and report builders have nothing to ask for a template id. I want the report-profile logic kept in its own source file, next to the update and folder pieces, with the header only declaring it. That means a forward declaration of TReportProfile, public accessors chosenReportProfile and chosenReportTemplateID, UpdateReportTemplateCombobox, acReportProfileManagerExecute, and private createReportProfiles and connectReportProfileCommands. createActions then calls connectReportProfileCommands after connectUpdateCommands.

Item 0 of the combobox means "none". There chosenReportProfile must return null and chosenReportTemplateID must return -1, so builders get one plain sentinel and don't each deal with a null pointer. Refilling the combobox after the manager runs should probably keep the current choice, or fall back to item 0 if that profile is gone. Tests should check the -1/null result for item 0 and that a chosen profile's id comes back.